During playback, the moment we believe the sound is heard only ever moves later, and only once it slips by more than a small tolerance. When the output device's clock runs slightly fast relative to the system clock, the estimate drifts and nothing pulls it back, so on-screen timing slowly loses sync with the audio. The estimate should follow the real output in both directions, without one odd latency reading jumping it forward.

Today Feed() computes HeardStartNow() on every feed while not all data is decoded. It replaces heardStart_ only when the new value is later than the stored one by more than kSlipTolerance. That catches the server running dry. But an output clock that runs a few hundred ppm off the system clock makes the true start move earlier, or creep later by less than the tolerance. Neither case is ever applied, so the error builds up over a long track. Simply assigning every reading would track the drift, but a single noisy latency value would then yank the show ahead.

So I take later readings at once, which covers both a dry server and a slow output. Earlier readings are limited to a small step per feed: heardStart_ becomes max(HeardStartNow(), heardStart_ - kCatchUpPerFeed), with kCatchUpPerFeed set to 200 µs. I drop kSlipTolerance. With feeds roughly every kFeedIntervalMs, that step should easily cover a few hundred ppm of drift. The decodedAll_ guard stays in place, because once everything is written the server runs dry on purpose and its latency means nothing. Tests should pin three cases: a late reading is adopted in full, an early reading moves the estimate by at most one step per feed, and nothing changes after decodedAll_.